Our CLI tests can only run the tool with the standard streams the test harness gives it. We can't check how it behaves when its output is sent somewhere unusual, such as a closed stream or a device that refuses writes. Tests need a way to launch the CLI with a shell-style redirection applied, while keeping the same clean environment and result capture as ordinary runs.

Today `runCli` does everything itself. It copies the system environment, drops `TALLYFOLD_PDF_PASSWORD`, adds the caller's extra entries and starts `TALLYFOLD_CLI_PATH` with QProcess. It then waits up to 30000 ms to start and collects stdout, stderr and the exit result into a `CliRun`. QProcess can't close a descriptor, so a test can't express "stdout is closed". I'll move the body into a private `runProgram` that takes the program to start, and keep `runCli` as a thin wrapper over it. A new redirected variant then reuses the same environment scrubbing, waiting and capture. Because `runProgram` lives in an anonymous namespace defined after the public functions, it needs a forward declaration there. The public header probably needs the new declaration too.

The redirected run goes through `/bin/sh -c 'exec "$0" "$@" <redirection>'`. The CLI path is passed as `$0` and the test's arguments as positional parameters, so they are never re-quoted by the shell. Only the redirection text is spliced in verbatim, which is what callers want when they write shell syntax. `exec` makes the CLI replace the shell, so the exit status and stderr are the CLI's own. One caveat is that if the shell can't apply the redirection, it exits before the CLI runs. Tests should check stderr or the status so that this case isn't mistaken for the CLI's own behaviour. Redirected streams will come back empty in `CliRun`. A test should pin down that plain arguments with spaces survive intact and that the exit code is the CLI's.